The conversion tests only build on POSIX systems. They pull in dirent.h, sys/stat.h and unistd.h, and they call mkdir, mkfifo, symlink, link, chmod and opendir directly. The rest of the program is being moved off raw POSIX calls so that it can build on other systems, Windows consoles included, and this test file now blocks that. I want these tests to compile and run anywhere the program does, using only portable C++. The checks that only make sense on POSIX (FIFOs, /dev/full, symbolic and hard links, permission bits) should be kept apart from the portable checks.

Today this test file depends on POSIX in three ways. It includes dirent.h, sys/stat.h and unistd.h. It makes folders with mkdir and walks them with opendir and readdir. Several whole tests also rely on POSIX-only objects. The two FullDisk tests write to /dev/full. InputsThatAreNoPictureFailWithoutHanging and AFifoThatNoOneReadsCannotBeOpened make FIFOs. APictureNamedAsItsOwnPageIsRefusedAndKept uses symlink and link. ThePageReplacesTheOldOneInPlace checks chmod bits, lstat and a directory listing. The test with percent signs and non-UTF-8 bytes passes raw bytes as file names. PathsOfTheLongestLengthWork assumes a 1023-byte path built from 200-byte folders. None of these compiles or means anything on Windows. The page-file header is also being reworded so that permission bits and the /dev and /proc names apply to POSIX only.

I take those tests out of this file. They probably belong in a separate test file that only builds on POSIX. That placement still needs a look, so that the coverage for FIFOs, /dev/full, links and permission bits is not simply lost. What stays here is behaviour that holds on any system: the documents themselves, inputs that cannot be loaded, outputs that cannot be opened, the out-of-memory runs, writing onto a folder, and the kept fuzzing inputs.

The fixture goes into a shared header, convert_fixture.h. That covers ConvertTest, Head, HEAD, TAIL, the R and W colours, Page, Rows and ExpectOneNotice. A POSIX-only test file can then use the same helpers without copying them. This file drops its direct includes of bmp_writer.h, cell_rect.h, failing_malloc.h, notice_recorder.h and test_files.h. The shared header has to supply them instead, because TearDown still calls StopFailingMalloc and checks g_cellRectHead, and the tests still use TempDir, NoticeRecorder, WriteFile, ReadFile, MakeBmp24 and FileExists.

For folders I use std::filesystem::create_directory rather than writing my own wrapper over mkdir and _mkdir; the standard library already does that job. In InputThatCannotBeLoadedLeavesTheOutputUntouched the result was never checked before, and I keep it that way. In OutputOntoAFolderFailsAndLeavesTheFolder the old check compared mkdir's result with 0. The new check asserts that create_directory returns true, which it does when the folder is newly made, so the meaning is the same.

The fuzzing-input test walked folders with opendir. It moves to a FilesIn helper in the fixture, which also gives other tests one portable way to list a folder. FilesIn has to keep the old behaviour exactly. A folder that does not exist must give an empty list, not throw, because the old loop simply continued when opendir failed and std::filesystem's throwing overloads would abort the test. Names starting with '.' must still be skipped, so that stray hidden files in the seeds or regressions folders are not converted. Returning names rather than full paths keeps the loop body as it is, with path + "/" + name. Sorting the names would make the order stable across systems, which helps when a trace needs reading.

As for testing, the remaining tests must pass unchanged on POSIX, and the file must compile with no POSIX headers. KeptFuzzingInputsAreConvertedOrRefusedAlike must still see more than zero files. That is the check that FilesIn finds the seeds at all and does not quietly return nothing.